When a comanda item is recorded, the item and its seal (AUTENTICA) are written in separate steps, and the header is re-read just to seal it. A card blocked by another terminal while the screen is open can still get an item. The item, its surcharge and its seal should land together in one transaction. A block set meanwhile should refuse the write cleanly, leaving nothing stored.

Today InsereComanda runs gravaNoCabecalho inside a transaction. Only after it commits does it call AutenticaCmdItem, which re-reads the row through SqlSeloItem and updates AUTENTICA. If that second step fails or races, an unsealed item stays behind. tocaCabecalho also calls AutenticaCmdNota whenever a header is loaded. The card-block check runs before the transaction, so a block set between that check and the write is missed. I plan to give gravaItem the record of qrAntesDoItem, which carries the product columns and the surcharge percentage. It can then compute the surcharge through a new acrescimo helper and the seal through seloDoItem from what the insert returned, all in the same transaction. tocaCabecalho gets a sela flag, default true, so the item path can skip the separate header seal. I prefer this to keeping AutenticaCmdItem after commit because it removes a round trip and closes the gap where an item exists without its seal.

For a loaded header that is not a quote ('D'), the block is detected inside the write. That path throws a private exception, restores the table, the number and the new-number state, and shows "Comanda Bloqueada!". AtualizaHora should probably move to executaDepois so it follows the transaction. Tests should pin down three things. First, a stored item's AUTENTICA equals what AutenticaCmdItem would compute. Second, a block set after the screen opens leaves no item and no drawn number. Third, the quote path still checks the block before the customer check.